Power transitions of the wave pins are tracked in one process-wide list, with the sleep state remembered per port. A sleep or wake of one adapter device therefore goes through a list shared by every device. The lock held while pins change state in the driver and wait on the bus is an ordinary mutex that the machine does not count and the verifier does not order. A device restarted after a stop is in D0, but its pins can stay paused. Each device should handle only its own pins, safely even after the device is removed, and a start should resume them.

Today the device's power dispatch pauses streams before a sleep and resumes them after a return to D0 by running PcWavePinsSleep and PcWavePinsWake over each port through ForEachPort. The wave pin code keeps a global g_powerLock, a global g_pins list and a g_asleepPorts list. A new pin checks whether its port is asleep, and PcDeviceForgetPort calls PcWavePinsForgetPort so that a departing port leaves that list. The sleep state is keyed by port, the list by nothing, and the locks are std::mutex even though they are held across the stream's state change in the driver.

I want the record to belong to the device. Each PcDevice gets a PcPinPower that holds a kernel mutex, the device's pins and an Asleep flag. The device and every pin admitted on it share that record through a shared_ptr. The reason for shared ownership and not a plain pointer from the pin is that a pin can be closed after the device's removal. When that happens it still has to take itself off the list without touching a freed PcDevice. PcDeviceAdmitPin is already the point where a pin is counted against the device under d->Lock, so I hand out the record there, in the same critical section that refuses a pin while StopQueried is set. The output is reset first, so a failed admission, or a port on another device object, leaves the pin with a null record, and such a pin is never listed. IPcSubdevice::AdmitPin gains the matching parameter and passes it through.

With the record in place, DispatchPower calls PcWavePinsSleep and PcWavePinsWake on *d->PinPower directly, in the same places as before. Sleep still happens only when leaving D0, before NotifyPorts and the adapter's PowerChangeState. PcDeviceForgetPort no longer needs to clean up power state per port, because asleep-ness is no longer a per-port fact. I also wake the pins when a start succeeds. The start already declares the device in D0 whatever state a stop found it in, and pins paused for a sleep that the stop followed should run again, not stay held.

The locks change type. PcPinPower::Lock and the pin's StateLock become KMUTEX, taken through a small scope class at PASSIVE_LEVEL, because they are held across calls into the driver that wait. The pin's data Lock stays a std::mutex, held only for a few lines. The order is the record's Lock before a pin's StateLock, and I need to keep it wherever a sleep or wake walks the pins while holding the list lock.

A test should check these things. A sleep of one device pauses only that device's pins. A pin made while its device is out of D0 starts out marked asleep. A start after a stop resumes paused pins. A pin on a port on another device object gets no record and is left alone. A pin closed after the device's removal still leaves its record without touching freed memory.